The cotectic "found" query accepts any finite fitted ratio and clamps it to 0 or 1. When the requested composition lies beyond a cotectic's binary eutectic, it therefore reports a liquid of a single salt on a two-salt cotectic, which is wrong. Such out-of-range queries should report not found. Ratios within the fits' precision of an end should still be clamped.

Right now MassRatioCotectic_Zuvovo89_Found rejects only a missing result or a NaN from cotecticRatio. Any other value is passed through Clamp01. The shared comment says the clamp's bound is the answer at both the binary eutectics and the pure-salt ends of the solvus limbs. That holds for a solvus limb, which really does run to the pure salt. It does not hold for a cotectic. A cotectic ends at its eutectic, so a ratio well below 0 or above 1 means the query is past that end, and clamping invents a point that isn't on the cotectic.

I'll reject ratios outside [-kPrecision, 1 + kPrecision] with kPrecision = 1e-6. Rejecting anything strictly outside [0, 1] would be too tight: at the end the temperature and ratio fits disagree by about 2e-8 in the ratio, and a legitimate eutectic query could fail. The check is written as a negated conjunction so that NaN still comes out as nullopt. The solvus function keeps its old behaviour, and the comment is split so each function describes its own case. Callers that relied on the clamp for cotectics probably need a look. Tests should pin down three things: ratios a few 1e-8 outside [0, 1] clamp, ratios well beyond return nullopt, and NaN returns nullopt.